Searching customers by name in the picker is slow on large customer tables. Today every search filters all names with a "contains" pattern, sorts the matches by the Turkish-collated name and then cuts out one page. A text that only a few names contain should come back quickly, without scanning every name. A common text should still fill a page fast. The results must stay exactly the same: the same rows, the same case-insensitive Turkish-aware matching, the same order, and the same paging, including after customers are renamed or removed.

Right now `Customers::searchByName` builds one statement. It is `"AdiSoyadi" <likeOperator> ? ESCAPE '\'` with `Database::containsPattern(text)`, ordered by the Turkish-collated name and then `MusteriNo`, with a LIMIT/OFFSET clause spliced in as text. A leading-wildcard LIKE can't use an ordinary index, so every name is tested. Ordering by a custom collation then either walks the names in order or sorts whatever matched. For a rare text that means touching the whole table to return a handful of rows.

I want a trigram index over `AdiSoyadi`, keyed by `MusteriNo`. Its job is only to narrow the candidates. The existing LIKE stays as the exact test, so results can't drift. That's why the index can hold the names as stored: it doesn't tell letter case apart itself, and the LIKE still decides. A superset is fine, a subset is not. The catch is that the index only helps when the text is rare. If many names contain it, fetching all their ids and sorting them is worse than walking the names in collated order until a page fills. So I ask `TrigramIndex::fewMatches` with a cap of 1000. Only when it reports few matches do I prepend its SQL and binds to the LIKE condition. Otherwise I keep the plain walk. Texts too short for trigrams (one or two letters) should probably fall to the walk inside that helper. I'll check how it treats them.

While I'm in here, I'll switch to `db.readPrepared` and bind limit and offset as parameters, clamping a negative offset to zero. That way the statement text stays stable and can be reused. `read` needs to take the query by reference for the callback, so I'll keep an rvalue overload for the other callers that pass `db.exec(...)` directly. I also need a `createNameIndex` entry point so setup or migration can build the index. Whoever opens the database has to call it, and the index must follow inserts, renames and deletes. That probably means triggers inside `TrigramIndex::create`, which I still need to confirm.

The test should compare the indexed path against the plain LIKE search on both backends. It should cover texts that are rare, common (1100 "ORTAK AD" names, so the cap is exceeded), mixed-case, Turkish (Ş/ş, İ), LIKE metacharacters like `%`, `_` and `[`, embedded double quotes, and missing names. It should also check paging, including the last page of a walked search at offset 1099, and that a renamed or removed customer is found only by its current name. The benchmark should pit this against the same statements run directly through the C API.